The engine demo tests say little about two paths. The frame-number search stops after writing JOUHOU.TMP, so the catalogue list, the choice made in it and the model list that follows are never checked. After a catalogue is chosen, the frame model field should show the frame model when every remaining candidate has the same one. SavedVehicles skips itself or accepts almost any result. The demo's saved lists are fixed, so the test should require exact outcomes: a deleted entry, a vehicle from a missing catalogue, and a saved demo vehicle that restores completely.

FrameNumberThroughTheModelList runs a frame number through the search. It then checks only that the search key is blank and that JOUHOU.TMP is not empty. After that it clears the state and repeats the search with a frame model. Nothing follows the first result into the catalogue list. In the demo, ARVENA SEDAN and TORVAN VAN share the frame number, so the catalogue list should hold two rows of 91 bytes. I expect the first row to carry 4410A1 at offset 20, and vcat_check_mode to return 1 because the vehicles come from JOUHOU.TMP.

The interesting part is what happens after vcat_ret(0). I want vjin_return_vxxx to return 2, meaning the frame model's models come next, and vjin_disp_fmod to show AVS16P1. settle() cannot do that yet. It adopts the model only when exactly one candidate is left. When several models remain that all have the same frame model, v.fmod stays empty even though the answer is already known. I will add a step at the end of settle(): if v.fmod is empty, the candidate list is not empty, and every candidate's frame_model() equals the first one's, it stores the trimmed frame model. I put this in settle() and not in the catalogue return path, because settle() is where other narrowing already happens, so any route that narrows the list gets the same result. A non-empty v.fmod is left alone, so a frame model the user typed is never overwritten. The empty-list check keeps the rule from firing on nothing.

From there the test walks vkei_init. It expects VKEILST.TMP to be 24 entries of pxvjin::modellist::kSize, then vkei_ret(5), then vjin_return_vxxx giving 16 and vjin_exec giving 1. These numbers come from the demo data, and I still need to check them against the installed demo before relying on them. The test needs vcat/vcat.h for the catalogue calls.

SavedVehicles now accepts vjin_select returning 1 and skips. It reads the first save number out of pxfsav.tmp, and it accepts any of six return codes. That hides regressions. The demo's saved lists 1 and 3 are in use, so I can be exact. vjin_select returns 0, and fsel_get_filename points at pxfsav.tmp, which holds two 80-byte entries. Selecting 2 returns 1 because that entry is deleted. Selecting 3 returns 0, and vjin_make_from_pxfsel returns 4 because its vehicle belongs to a catalogue the demo lacks. The note "Oil change and filters" should still appear, padded to 30 characters. For that I add a small padding helper.

To cover the full restore, the test writes PXIF0001.SAV as a 99-byte record of a demo vehicle. The record holds the VIN, frame number, model code, catalogue 4410A1, date 201807, frame model, colour and trim "B1AT12", and the text FLEET. It then calls fsel_init again and selects 1. With date, colour and trim all present, vjin_make_from_pxfsel should return 64 and go straight to the notes. The test checks that the VIN is displayed, that the model field is the 15-character code padded to 20, that the colour is B1A, and that vjin_exec returns 1. This overwrites a demo file, so I need to make sure the fixture reinstalls the demo for each test. Otherwise later tests would see the altered list.

Last, fsel_end_proc should pass its code back through vjin_return_from_pxxxxx. I check both 3 and 4, calling fsel_init first so the selection screen is active again.